Opening a driver card prints the ATR straight to standard output. The download only reports progress through a bare callback that says nothing about what was done. Callers that want silence, such as the recording tool, have to hijack std::cout and std::cerr. Callers that want detail, such as which files were read, their lengths, or which applications got the download stamp, cannot get it. DriverCard should report what it does to the caller in a structured way and never write to the console itself.

Today the constructor writes "Card's ATR:" to std::cout. downloadESMData takes a std::function<void()> progress that is called after each step and carries no information. The recording helper swaps the rdbuf of cout and cerr to keep the output quiet, and the tests capture the console and compare text. I want a DownloadObserver that the caller passes to the constructor and that DriverCard keeps as a pointer. The observer must outlive the card, and I will say so in the class comment. Taking it once in the constructor, rather than per call, lets the constructor report cardOpened(atr) and lets updateLastDownloadTime report stampWritten for the first generation and, only when the second-generation application is present, for the second. downloadESMData loses its parameter, and the per-file events come from the application download code as fileDone.

The recording tool then builds a default, quiet observer and drops the console redirection. The tests use a recording observer instead of the console capture. They should pin down that the ATR event comes first, that nothing is written to stdout or stderr, and that a stamp event for the second generation appears only on cards that have that application.